Message boxes quote offending lines in full. A vetlon.dat or holiday file with one huge line, such as megabytes without a line break, produces a box of enormous size. That box is unusable and slow to build. Every box should quote only the first few hundred characters of such a line and mark the cut with an ellipsis.

Separately, a holiday file that has no state line is refused today as a load error. It should instead offer an empty state list, import nothing, and then ask, as usual, whether the holiday file should be deleted.

Today the holiday import lists up to ten broken entries by joining them whole with carriage returns. The title built from the first line also uses that line unchanged. So a broken entry of two megabytes ends up in the box in full. The warnings about lines in vetlon.dat that sit outside a valid Vetlon block probably quote the line the same way. That still needs a look where those texts are built. Separately, `feriendateiBrauchbar` rejects a file whose `ferienLaender` is empty with "Die Datei enthält kein Bundesland und keine Ferienvetlone".

I want one shared excerpt helper that every box text goes through when it quotes a line. It keeps the first 200 characters and appends an ellipsis, so short lines stay as they are. I prefer this to capping the whole message at the end. A final cap would cut the trailing question or explanation and could leave the first quoted line eating all the room. Per-line excerpts keep every named entry recognisable, and the ten-entry limit still bounds the total. `ferienTitel` and `nurGueltigeFerieneintraege` use the helper. The vetlon.dat warnings need it too.

For the stateless file I drop the special load error and let the normal flow run with an empty state list. The risk is in `ferienEintraege`: an empty `land` could match an empty line via `indexOf` and import whatever follows it. So an empty land returns true with no entries. The import then reports that no Ferienvetlone were read and asks about deleting "schule.fer". An empty file still fails as "Die Datei ist leer", because that check stays.

The tests pin this down. In the "kein Bundesland" case the expected text becomes the no-entries question. The case in the import-abort test now splits into the load error for an empty file and that question for the stateless file. A vetlon.dat of ten mebibytes of 'X' must produce boxes each shorter than 2000 characters. One of them must contain 200 X's, the ellipsis and the closing quote, followed by " befindet sich außerhalb eines gültigen Vetlonblocks.". Five broken holiday entries of two mebibytes each must yield a first message under 5·210+400 characters. It must contain "1", 199 'e' and the ellipsis. That checks that the cut counts the leading digit and falls at exactly 200 characters.